When a file such as FLAC or Ogg is selected in the browser, the stats popup shows little or nothing useful, because these formats report no container format code. The popup should show their sample rate, channels, bit depth, length and container name, just as it does for WAV or AIFF.

Right now showStats converts the path once, inline, and passes it to AudioKit::getAudioFileInfo. It then builds the InfoTexts from the sample rate, channels, bits, format and byte count it gets back. For compressed formats that have no container code, format comes back as 0, and infoTextsFor probably has little to go on. I keep that path as it is. Only when format is 0 do I fall back to AudioKit::getDecodedFileInfo, which decodes the file and reports sampleRate, channels, bits, frames and a container name. In that case I replace the texts with infoTextsForDecoded. I don't try to guess the format from the file extension, because the decoder's answer is more reliable.

The native path is now used twice, so I keep it in a local. texts can no longer be const. If decoding fails, the original texts stay as they are. infoTextsForDecoded and the decoder call have to exist alongside this change. A test should check that a FLAC file fills in the decoded fields and that a WAV file never reaches the decode path.